The magic-byte check used to sniff audio formats (FLAC, Ogg Vorbis, Opus, MP4) is a private helper inside the audio-format detection code. The separate detector for other audio formats, which guesses a format from the head of a file, needs exactly the same "does this signature appear at this offset" test. Right now that would mean keeping two copies of the same logic. Both places should use one shared check, and the detection results should stay exactly as they are.

Right now `audioFormatOf` and `oggFormatOf` call a file-local `hasAt` in the anonymous namespace. It returns false when the span is too short to hold the magic at the given offset. Otherwise it compares byte by byte against the string_view. The helper is called for "fLaC", "OggS", "ftyp" at offset 4, for the Vorbis and Opus identifiers at the first packet offset, and for a "fLaC" that comes after an ID3v2 tag. The other-format header already declares `otherAudioFormat(head)`, which works on the same kind of head bytes. It probably needs this test as well. Since `hasAt` is local to this file, it can't be reused there.

I am declaring `hasMagicAt` in the other-audio-format header next to `otherAudioFormat`, with the same signature as `hasAt`. I am deleting the local copy, including that header here, and switching every call over. I considered the other options. Putting the helper in something like the byte window type would tie a plain span check to the window class. Leaving a duplicate in each file invites the two copies to drift apart. The definition has to live in that module's source file. It should keep the current bounds check exactly: `bytes.size() < offset + magic.size()` returns false. That is what protects `oggFormatOf` when the segment-table length points past the end of the head, and what handles a short `bytesAt` after an ID3 tag.

Tests should cover several things. A match at offset 0 and at a nonzero offset. A span that is exactly long enough, and one that is a single byte short. An offset past the end. An empty magic, which returns true whenever the offset is within size. Embedded non-ASCII bytes like "\x01". Existing format-detection tests should also pass unchanged.